The launcher's navigation check compares raw URL text, so an http link to the local asset host written in capitals is refused. The check should judge the parsed scheme, host, credentials and port, and the test should pin down these edge cases.

Today `launcher_may_navigate` accepts `about:blank` and otherwise looks for a case-sensitive prefix match against the asset origin or its `http`/`https` `.localhost` form. It also requires that the character after the prefix be `/`, `?`, `#` or the end. That handles ports and lookalike hosts only by accident of spelling. It also rejects `HTTP://PF-ASSET.LOCALHOST/`, even though a URL parser treats that as the same http host. I am moving the check onto `parse_url`. It refuses anything with credentials or a port and compares the parsed scheme and host exactly, using the same parser I am moving `second_launch_link` and `deep_link_intake` onto.

The test should pin down four cases. `pf-asset://user@localhost/` and `http://pf-asset.localhost:8080/` stay refused. An uppercase `PF-ASSET://LOCALHOST/index.html` stays refused, probably because the parser keeps a non-special scheme's host as written. The uppercase http form is now allowed. I still need to confirm the parser lowercases special-scheme hosts and that its `href()` for `about:blank` is unchanged.